On high-density displays, pictures in documents are scaled up from their normal-size files and look blurry. Many skins and image sets ship double-density art beside the picture, following Qt's "@2x" naming. The reader should be able to work out where that art lies for a given picture location. This has to work for local paths, Windows paths and remote addresses, and queries and fragments on remote addresses must stay intact.

Today the locations code can resolve a local file and check whether a location exists. Nothing derives the "@2x" name, and the cache needs that name before it can look for art. I want one pure function that takes a location and returns the art's location, or an empty string when there is none. Keeping it out of the cache lets both local and remote lookups share it, and lets me test it without any I/O. The "@2x" goes before the extension of the last path component only. So "a.b/c" becomes "a.b/c@2x", and "dir\pic.v2.png" splits at the last dot. A leading dot marks a hidden name, not an extension, so ".hidden" gets the suffix at the end. For remote addresses I skip past "://" to the first slash that starts the path, and end the path at the first "?" or "#". Otherwise a dot inside the query, like "x=a.b", would be mistaken for the extension. Both separators have to count, because of Windows paths, and "file:///" addresses should still work.

The edge cases return an empty string. That covers a name whose stem already ends in "@2x" in either case, a trailing slash, an address with no path or only "/", a query with no file name, and an empty input. The test should pin all of these down. It should also check that the scheme's case is kept and that the query and fragment come through unchanged after the inserted suffix.